When the call history database is unavailable, a queued call is retried on a timer until a write succeeds. Each retry does everything the first try did. It saves the call shown in the open incoming-call window again, and it pops up the same error boxes again when identifying the caller or looking up the previous call fails. During an outage the user gets a stream of identical boxes, and the shown call is saved several times. One try per call should say what it has to say and save the shown call once. Retries should stay quiet and not repeat that save.

Today HandleFirstCall calls WriteCall for the call at the head of CallQueue. When the result is TAttempt::TryLater, it clears the record, starts FSinceFailedTry and arms FRetryTimer, and the same queued call comes back later. WriteCall does not know it has seen the call before. If the incoming-call window exists, NewDataView and AutoAdd are on and the view is not locked, it calls SaveShownCall on every try. After that, Identify shows an MB_ICONSTOP box when a code-0 EDatabaseError is caught. LookUpPreviousCall's failures, whether a code-0 EDatabaseError or any std::exception, show a box too. So one outage produces one save and one set of boxes per retry.

The cause is that no state records a failed try. TQueuedCall already carries Replayed and Announced flags, so a third flag that is set when a try ends in TryLater fits that pattern. HandleFirstCall is the place to set it on CallQueue.first(), next to the retry-timer start. I could suppress the boxes with a time window based on FSinceFailedTry instead, but that would still repeat them after the window ran out, and it would do nothing for the duplicate save. A flag on the call itself is exact, and it travels with the call.

Identify is also used elsewhere, so rather than reading the queued call inside it, I'll give it an explicit Quiet parameter. WriteCall passes Call.Tried, and the header declaration changes to match. Any other caller of Identify, for example probably ShowCall, needs a look to decide what it should pass. The guard on the SaveShownCall branch gains !Call.Tried, and the comment gets "once" added. The two Show calls after LookUpPreviousCall become conditional on !Call.Tried. Rethrows of non-zero-code errors stay unchanged, so real faults still propagate. The record is still filled with the received number when a quiet Identify fails. The outage-level message and the summary of waiting calls written after the outage are separate and unaffected.

In the test, I'll extend the every-fault case so the receive view exists, with NewDataView and AutoAdd on, and count SaveShownCall invocations. Each case has to be reset, and after the two waiting calls are written, exactly two saves should be counted, one per call, however many retries happened in between. The existing check that the last shown text is WaitingCallsWrittenText(2) should still hold.